Printing many requirement sheets can take a while. During that time the user sees only a busy cursor. There is no count of sheets and no way to stop. We want the drawing to report progress sheet by sheet and to offer "Abbrechen". When the user cancels, no preview is shown, nothing is written and the print reports failure. Without this, a long batch can only be sat out.

Today Bedarfsdruck::Drucken holds a TWartezeiger while it calls Zeichnen, and Zeichnen is void. It draws every sheet with a page break between them and cannot be interrupted. I plan to have Drucken open a wait window instead, with the text "Die Blätter werden gezeichnet …". Zeichnen will take an optional TWarten* and call Schritt before each sheet, passing the index, the total, "Blatt n" and cancellable=true. It returns false if that call reports a stop. Stopping here is cheap because the pages exist only in memory, so returning early writes nothing. Drucken returns false before it calls the preview or the writer. The pointer defaults to null, so other callers of Zeichnen keep working. I also need to replace the erstes flag with the index, so that "no page break before the first sheet" still holds.

The test should use the scripted messages with abbrechenBei = 1. Progress is reported as "0/3 Blatt 1+", then "1/3 Blatt 2+", and at that point it stops. The preview callback must not be reached, no info box may appear, and the result is false. A second run with cancelling off must show the preview once. In the window-level print test, the protocol will now contain the wait start and end entries.